The extractor's RunExtraction and the compressor's Compress each reset their per-job state by hand, with the same fields in a different order. When one side gains or drops a field, the other can quietly fall behind. Both should start every job from one shared reset.

Today RunExtraction aims the cancel flag at the component's own and clears it. It then zeroes FilesProcessed, JobTotal, BytesToDo, MaxFileDate, ProgressByFile and ProgressByArchive, and restores the progress routine. It also clears extraction-only state: FilesFailed, ErrorsReported and PasswordFailed. Compress in TCompBase does the same shared steps in its own order, mixed with its own fields. I am moving the common part into TZipCommon as ResetJobState, next to ResetRoutines and ResetProgressRoutine. Both readers and writers inherit from TZipCommon, so that is where the helper goes. I am not folding it into ResetRoutines, because that probably does more than a job start needs.

The order inside the helper matters. AimCancelAtOwnFlag comes before SetCancel(false), so the clear lands on the component's own flag and not on one a caller aimed it at. The Pumping guard stays ahead of the reset, so a refused job changes nothing. Extraction-specific fields and CurrentFileSize stay at their call sites. A test should run two jobs in a row and check that counters, percentages and the cancel state begin fresh each time.